The MIDI parsing tests do not match the project's formatting style. In the table of kept, dropped and ignored events, the trailing comments do not line up: one comment sits further right than the rest. One entry in the invalid-files table and the call that reads the demo song are wrapped differently from how the formatter would lay them out. The file should read as if the formatter had just been run on it, with no change to what any test checks. Formatting-only noise would then stop showing up alongside real edits, and the tree would stay consistent.

The MIDI parse tests build files with `SmfBuilder` and `TrackBuilder` and annotate each builder call with a trailing comment that says what the parser should do with it: dropped, counted as a NoteOff, ignored, or not counted. Most of those comments share one column. The `.raw` call that writes a text meta event (`0xFF, 0x01, 0x03, 'a', 'b', 'c'`) is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the block as written is not what it would produce. The fix is to move every comment in that run to the column the text event's comment already uses. This is the only choice that keeps every line and comment intact. Shortening the comments or splitting the builder chain would mean editing content, not layout.

The same applies in two other spots. In `InvalidFilesSayWhatWasWrong`, the "not midi" case puts its name and its byte list together on the first line and the expected message on a continuation. Once that braced entry has to wrap, the formatter probably wants the name, the bytes and the message each on their own line. In `DemoSong`, the `verra::read_file` call breaks in the middle of the path expression and hangs the rest under it. The laid-out form breaks right after the opening parenthesis and keeps the whole path and `text` on one indented line. That line stays within the column limit the other wrapped lines in the project seem to follow.

None of this changes behaviour. The cases, the expected error texts such as "it does not start with a MIDI header (MThd)", and the assertion that the demo song yields 66 events all stay as they are. The only risk is a stray edit inside the byte lists or string literals, so I will compare those tokens carefully after reformatting.

The same pass touches other files too. It realigns comments and splits long tables in the UTF-8 tests, re-packs the event table and wraps long `read_ok` calls in the part-event tests, and rewraps the ternary chain in `invalid_length` and the condition in `is_white_space`. It also joins the `[[gnu::always_inline]] inline` attribute lines in the string engine onto their function signatures and moves that file's own header above `base/db.h`. That include move is the one edit that could matter beyond looks. The engine's own header comes first, so it must still compile on its own, and I should build to confirm it does. Running the formatter over the whole tree, not hand-editing this file, is what keeps these consistent.

No new test is needed, because nothing about parsing changes. What has to hold is that the existing MIDI, UTF-8 and part-event tests build and pass exactly as before. Running the formatter again over these files should then report no further changes, which is the real check that the layout now matches.